The camera simulator can't yet mimic a few real-world behaviours our client has to cope with. A STOR can only fail with a status code, never by the camera dropping its connections mid-upload. A configuration restore answers only a flat 200 or 500, while real web forms often answer with a redirect or some other status. The configuration download always carries a Content-Length, so we can't test chunked bodies, HTTP/1.0-style close-delimited bodies, or a body that is reset or stalls partway. These cases need to be configurable from the simulator's key=value options so tests can reach them.

Today the option parser's `stor-fail` key takes N or "every" with an optional ":STATUS". The status must parse as a number from 400 to 599, and anything else after the colon is rejected. `restore` knows only accept, refuse and cut. There is no option at all for how the configuration download marks the end of its body. So the HTTP reply always goes out with a length, and the client's handling of a missing length is never exercised.

For the STOR drop, I want a sentinel in `ftpFailStatus` rather than a separate boolean. The FTP side already branches on that status: 550 refuses before the data connection, and anything else fails after the read. A distinct value `kDropStor` (0, which no real status uses) slots into that one field. The parser accepts the literal "drop" after the colon and otherwise keeps the existing 400..599 check. The FTP session still needs a look so that it resets both connections once the first bytes arrive when it sees this value.

For restore, I'll keep the `RestoreAnswer` enum and add a `restoreStatus` next to it instead of replacing the enum with a bare number. Cut has no status line, so a pure number can't express it. `restore=accept` and `restore=refuse` now also set the status to 200 and 500, so a later `restore=accept` undoes an earlier numeric one. A number from 200 to 599 sets the status and picks Accept below 400, Refuse otherwise. The handler only uses `restoreStatus` when it fits the answer and falls back to 200 or 500. A 204 goes through the no-content reply. A 3xx gets a Location pointing back at the admin page, the way a form redirects. That Location header can't contain an "=", because our client finds keys by substring search over the head.

For the download, a new `config-end` key takes length, chunked, close, reset:N or stall:N. It maps onto a `ConfigBodyEnd` in the camera config, and the HTTP layer gets a matching `BodyEnd` plus `cutAfter`. For reset and stall, the part after the colon is parsed as the byte count. Both prefixes are six characters, so I take the substring from index 6. Bad input such as "reset:" with nothing after it, or a non-number, fails `ParseNumber` and the whole key is rejected.

Serving these needs `SerializeBody` for chunked framing, used both in the default path and in the split-headers fault path. Reset and stall send the head plus the first `cutAfter` body bytes without a length. Reset pauses briefly so those bytes reach the client, then aborts the connection. Stall waits for the peer to close. The `GetResult` comment on the client side also needs to say what ok now means: a body with no length is whole only on an orderly FIN, never on a reset or a time-out.

The help text must describe the drop code, the numeric restore range, and each `config-end` kind. Tests should pin down several things:
- "stor-fail=2:drop" stores 0, while "2:399" and "2:abc" are rejected.
- "restore=302" accepts the upload and carries a Location, "restore=404" keeps the settings, and "restore=199" and "600" are rejected.
- After a numeric restore value, "restore=refuse" gives 500 again.
- "config-end=stall:x" and "config-end=foo" fail.
- The client reports ok for close but not ok for reset:N or stall:N, and ok for chunked with the length known.